The file dialogs show a mix of languages in the Russian interface. In the type column, folders, drives and shortcuts are still labelled in English ("Folder", "File Folder", "Drive", "Shortcut"), because Qt's own Russian translation has no entries for these words. The dialogs should show these labels in Russian, like the rest of the dialog, so users never see English there.

Right now main loads Qt's qtbase Russian catalogue for the Russian locale from Qt's translations directory and installs it if it is found. Qt's file dialog takes the type-column label from the file icon provider, under the context QAbstractFileIconProvider, and that catalogue has no Russian for "Folder", "File Folder", "Drive" or "Shortcut", so they stay in English. I can't edit Qt's shipped .qm file, and shipping our own .qm for four words means extra build and deployment work. Instead I'll define a small QTranslator subclass in an anonymous namespace that answers only that context and those four sources, returns an empty string for everything else so lookup falls through to the other translators, and overrides isEmpty to return false so Qt keeps asking it.

Qt consults the most recently installed translator first, so I install this one after qtbase. It doesn't depend on qtbase loading: if that load fails, these four words are still translated. A test should check that a shown file dialog's type column reads "Папка" for a folder. Whether "Drive" and "Shortcut" actually come up depends on the platform.